The GUI tests' polling helper, Eventually, is declared inside the huecast::testing namespace in a shared test-helpers header. Code outside that namespace cannot reach it without pulling in all the window helpers, and its name reads poorly at call sites. We want one clearly named polling wait in a small header of its own. It should keep the same behaviour, and every test and process-driver call should use it.

Right now the helpers header defines Eventually as a template. It loops until the predicate holds, sleeping 10 ms between checks. If GetTickCount64 passes the deadline it returns false, and the default timeout is 5000 ms. The header also carries a note on why it avoids <chrono>: the GBK-compiled tests cannot take its micro sign. I am moving the wait out into tests/wait_until.h under the name WaitUntil. The helpers header will include that file, so everything already including the helpers still compiles. The <chrono> caveat has to move with the function, because the new file is compiled under the same constraint. I also need to confirm that WaitUntil ends up in namespace huecast::testing or is otherwise visible unqualified, since the helpers' callers use it that way.

In this driver file the work is a straight rename. The calls cover WaitForMenu, the 15000 ms main-window wait in Start, FindMessageBox with its caller's timeout, and the 3000 ms close wait in Answer. The return values are used exactly as before. Start still throws when the wait fails, and FindMessageBox still returns nullptr when no box appears. The test files get the same rename. Semantics must not change, so no existing test should need new timeouts. The build plus the existing GUI tests passing is the check.